The effect contraption forms (delay, flanger, reverb, spatializer, combs) render their captions and controls in the application's default font. The rest of the dialog-style UI uses a dialog font, so these forms look inconsistent. They should match the dialog font so every effect panel looks uniform.

Each effect form's constructor, TSDelayForm included, builds its body from the TContraptionForm base. It places captions with tweffects::Caption at fixed pixel offsets and adds knobs and spin buttons. Nothing sets the form's font, so the children inherit whatever default the widget tree gives them. The form parts helper in contraptions/ui/FormParts.h has a twform::UseDialogFont routine for this, so I'll include that header and call it on the form before Body() is fetched and any child is created. Setting the font before the children exist lets each caption and knob label inherit it from the start.

I could set the font once in TContraptionForm, but I haven't checked whether other contraption forms rely on the current default. Calling it per form keeps the scope to the effect forms: delay, flanger, cmix reverb, spatializer and combs. The fixed pixel layouts are a risk. If the dialog font's metrics differ, captions like "Delay units:" could clip, so a test or visual check should confirm that the form's font matches the dialog font and that labels still fit.